The Camera Parameters window does not exchange values with the Merge Images or Landscape Settings windows. If either of those is open, its edits are not saved into the scene when the camera parameters are gathered, and Merge Images is not refreshed when the parameters are shown. Both should stay in step with the scene.

Right now frmParameters::GetParameters reads the image size, diagonal and zoom into the scene and stops there. A comment only notes that the Merge Images and Landscape Settings windows should store their values at this point. UpdateParameters has a similar comment saying the Merge window should get its values back. The main window now creates both windows at startup and exposes them through Merge() and POVWorld(), so frmParameters can reach them through main_.

In GetParameters I have each window save its own values, using GetMergeValues and StoreForm, but only when it is visible. A hidden form may hold stale widgets, and saving those would overwrite newer scene values. In UpdateParameters I call UpdateMergeValues whenever the Merge window exists, so it is current before it is next shown. That matters because ShowMergeWindow gets the parameters, shows the window, and then updates them. I check for null because frmParameters is built after merge_ but before povWorld_.

Tests should check three things: a hidden window's edits never reach the scene, a visible one's edits do, and Merge shows the scene's values after UpdateParameters.